The data-file fault test only checks that some log line starts with "Failed to save Nom Object Data". It should check the exact message: the right source, the right ActionRequestID and the "Грешка: " error suffix. That keeps the checks that are being folded into the walk tests.

Right now AnObjectCopyThatCannotBeWrittenIsLoggedOnceAndTheRequestS… reads every logged line through log.Messages() and counts those that begin with "Failed to save Nom Object Data". The count would still pass if the ActionRequestID were wrong, if the CP1251 "Грешка: " part were missing, or if the line came from a source other than TDMBase. I'm retiring the unit tests InsertProposalIsAppliedStagedAndFiled and UnwritableDataFolderStillStagesAndLogs, and the walk tests now check the data-file contents and request rows directly. So this fault test has to carry the exact log check the unwritable-folder test used to make.

I'll build the expected prefix with Format from r->ActionRequestID, add "\r\n" and Cp(u8"Грешка: "), which needs core/cp1251.h included, and filter by log.Messages("TDMBase"). I keep the "exactly once" count rather than comparing lines.back(), because another line may be logged after it. I still match by prefix, since the text after "Грешка: " is the system error and can vary by platform.